The AtomicFile test checks two things at once: that a file is replaced only on a complete commit, and that its permissions survive the replacement. The permission half duplicates what the profile test already checks, more realistically, through a link. The AtomicFile test should cover only complete-commit replacement, with one clear home for the permission check.

Right now the test chmods picture.bmp to 0640 before opening it with AtomicFile. After Commit, it stats the path and expects the mode bits to be 0640, along with checking the content "new head body". Then it checks that an abandoned AtomicFile leaves the file alone. The permission check is the only reason the test includes sys/stat.h. It also means the test's name promises two behaviours. I want the permission guarantee asserted in the profile test, which reaches the file through a link, because that is the case that matters in practice.

So I will drop the chmod, the stat call and the mode assertion, and remove the sys/stat.h include. I will rename the test to ReplacesTheFileOnlyWhenComplete and add a one-line comment pointing readers to the profile test for permissions. That way nobody thinks the guarantee was dropped. The content check and the abandoned-file check stay as they are. Before this goes in, I still need to confirm that the profile test really asserts the kept mode through the link.